When the board holds a temporary game, one that is not saved to any group, the game list panel gives no sign of it. The panel should show that game as its first row, marked "臨時" with number 0, and mark it as the game on the board. Choosing that row should leave the board as it is and raise no message.

Today gameListPanel builds its rows only from the current group's stored entries. shownNumber is -1 unless the game on the board belongs to that group, so a temporary game is invisible there. I want the temporary game as a row 0 at the head of the list, with shownNumber 0. Building that row means sharing the per-row cell formatting with gameListRows, so I am lifting it into a helper that takes a GameInfo. The Protection column probably gets "臨時" from protectionText. I still need to check what it returns for the temporary game's info. showGame also needs a number-0 case. That case returns whether the session is temporary, because there is no list entry to open and calling saveCurrentGame would be wrong.

The test should pin several things. With the temporary game on the board, the panel has three rows and shownNumber is 0. Row 0 reads "臨時" in Protection and "    0" in Number. Calling showListedGame(0) leaves ui.messages empty. After openGame(p.group, 12), panel must be reassigned rather than declared const, and it should go back to the group's two rows with 12 marked.